The compositor's event loop reads the chrome pages' socket lines itself. Work done for one page therefore competes with every other page and every client on the loop. A page that writes a very long line can take a large share of the loop's time, and the desktop stalls while it does. Reading and parsing page messages should happen off the loop, one reader per connection. The loop should only carry out the requests that result. An overlong request should be dropped with a warning rather than carried out, so that no single page can monopolise the desktop.

Today `run()` makes a `channel<PageArrival>` and passes its sending end to `start_the_chrome_link`, which passes it on through `accept_chrome_connections` to `serve_chrome`. For each connection, `serve_chrome` duplicates the socket with `F_DUPFD_CLOEXEC` so the loop can read it, creates a shared `PageInbox`, and spawns a thread that runs `read_chrome_messages` and sends a `PageDone` request when that returns. On the loop side, a `ChromePages` object is built from the loop, the hub and the request-carrying lambda, and `state.chrome_pages` points at it. A channel source feeds each arrival to `pages.take`, and `Carry` routes `cr::PageDone` to `chrome_pages->done`. Because the loop reads the page lines, a page's long line costs loop time directly.

I want the connection's own thread to do the reading again. That removes the socket duplicate, the inbox, the arrival channel and its source, the `ChromePages` member on the compositor state, and the `PageDone` case in `Carry`. `start_the_chrome_link` and `accept_chrome_connections` lose their pages parameter. In `run()` the request lambda can go back inline into `client_requests::listen`. The old ordering comment about making `ChromePages` before the requests source then no longer applies. A thread per connection also does not let one page block another's parsing. What still reaches the loop is the request itself, so I also need a bound on that.

The reader thread will keep the current line's length on the connection. For messages that only ask something of the loop, it will refuse any line above a fixed limit, log a warning, and drop the request. Portal answers are the exception: they are only handed on, to be checked off the loop, so the limit should not drop them. A test should pin three things. A request just over the limit is dropped and one at the limit is carried out. A long portal answer still goes through. A connection closing still cleans up properly without the `PageDone` path, which probably needs a look in the rest of `serve_chrome`.